The report viewer only shows a job's latest report, and when a job has none it just says it cannot find one. Someone whose work is waiting, running, failed or cancelled gets no idea where it stands. Periodic work keeps the reports of earlier runs, but the viewer cannot open them, and from the viewer a user can neither cancel their own work nor run a past run again. The viewer also does not notice queue changes while it is open. Wanted: the viewer explains each job's state, lists its past runs and opens their kept reports, and lets the owner cancel work or run a run again. It should follow the queue live without losing the user's selection or zoom.

Today the viewer lists the user's jobs with a state column drawn from a small set of words (queued, registered, finished). It opens the report files in the job's folder under Reports, pages and zooms them, prints them, and saves copies. Anything without report files falls through to a "no report" message. The queue's runner now records each run of a job in the run table, with a state, an optional error, an optional folder of outputs and a removed mark, so the viewer has much more to say than it does.

Choosing a job should show its newest report as before, or else a status line that names the job and explains it. A job waiting on a set time gives that time, a job waiting to run at once says it runs as soon as it can, a running job says so, a failed job gives its recorded outcome, and a cancelled job says it is cancelled. None of these should carry the "not found" wording. Next to the list I want a choice of runs: "newest report" first, then the runs newest to oldest, each labelled with its run number and moments. A run whose outputs were removed is labelled as such. Picking a run loads that run's report files, or a status that says why it has none (removed, waiting, running, failed with its error, or no report).

A run's folder is a path stored in the database, so the viewer should not follow it blindly. I'll resolve the report file for a run through one helper that takes the installation folder, the run's folder and a format. It returns a path only when the file really sits inside the installation's Reports folder after resolving links. It refuses a relative folder, an empty one, the Reports folder itself, a path that climbs out with "..", a folder that is a link to somewhere else, and a report file that is itself a link outward. When it refuses, the run simply counts as having no report. The job's own folder may be a link to the newest run's folder, so the newest report keeps opening through the existing path. Saving must copy the file of the run in view, not always the newest.

Cancel and run-again buttons act through the run table's own operations. Cancel is enabled only for the viewer's user's own work that can still be cancelled. Afterwards the row reads cancelled and the waiting run is cancelled too. Run again re-queues the chosen ended run as a new waiting run that points back to the original. It keeps the chosen run selected and reports the new run number. With no ended run it explains why nothing can run again. For the live part I'll add a timer that reloads the list. A reload must keep the current job, its row, the chosen run and the zoom, and should only replace the report when the job now has one it lacked before.

Adding a combo box gives the viewer a popup that is its own top-level widget. The test fixture's teardown currently deletes every top-level "ReportViewer" while walking the list. It should first collect the viewers into guarded pointers and then delete them, so no child window is touched after its owner is gone. The word table loses the old three state words and gains the new messages in all three languages. The host's viewer mode should probably also say when waiting work runs, which the host tests will check.

The tests should pin down several things. The path helper needs a table of inside, outside, link, relative and empty cases. A job in each state needs its status text checked. A job with kept, removed, outside and failed runs must show the run list order, labels, statuses and the saved copy. Cancel and run again need checking for the owner and for another user's job. An open viewer has to pick up a new job and a newly made report while keeping selection and zoom, waiting on the event loop with a time limit.